The lap HUD switches in the settings window and the vertical/crop choice in the detail pane are stored, but exports ignore them. Full videos, highlight reels and best-lap reels come out without the chosen lap elements and in the recording's own frame. Choosing the HUD layer mode also does not produce HUD layers, because starting an export in that mode runs something else. Every export should carry the chosen lap elements. Full videos and reels should use the chosen frame shape. A HUD layer export should write NAME.hud.mov in the recording's own shape.

Today `startExport` copies the filter mode, debug HUD flag, time offset and speed unit into locals before joining the old thread, then hands them to a `std::jthread`. Inside the thread it picks the workflow call with an if/else chain. `full` goes to `runFullExport`, `bestLaps` goes to `runBestLapsReel`, and the final `else` runs `runHighlightsReel`. So any mode other than those two, including `hudLayer` once the user can select it, silently produces a highlights reel. None of the calls receives lap HUD elements or a video shape. The workflow functions already take trailing defaulted parameters for these, so the defaults of no lap elements and the natural shape always win.

The model now holds `lapHudElements_` and `videoShape_`, read from settings and updated through their setters, so what is missing is the wiring here. I snapshot both into locals next to `speedUnit` and capture them by value. The export then uses the choice that was in effect when it started, and a setter call on the main thread during the export cannot race with the worker. I replace the if/else with a `switch` over `ProcessingMode` that has one case per mode and no default. A mode added later then draws a compiler warning instead of falling into highlights again. `hudLayer` gets its own case calling `runHudLayerExport`. That call receives the lap elements but deliberately no shape, since a layer is meant to be composited over the original footage and must keep the recording's frame.

The start/finish-line lookup used to exist only as an inline lambda inside the best-laps branch. Now the full, HUD layer and highlights paths need it too, because lap elements such as a timer or gap need to know where each recording's line is. So I build one `LineAtLookup` at the top of the thread body and wrap it with the elements in a `LapHudChoice` for the calls that take one. `runBestLapsReel` keeps its existing signature and gets `lineAt` and `lapElements` separately. The lookup captures `linesByPath` by reference, which is fine because the map is a capture of the thread lambda and outlives every synchronous call in the body. The catch-all guard and the post back to the main thread stay as they are.

There is also a keying issue. The map is filled with `input.native()`, but the lookup is keyed by `std::string`. On platforms where `native()` is not a narrow string, that probably either converts lossily or fails to build. I switch to `pathKey(input)` for both the settings lookup and the map key, so the key matches however `startFinishLineSeconds` and the workflow expect it. This is worth a quick check against how the workflow builds its keys.

Edge cases: with default settings the behaviour should match today's exports, because the elements default to none and the shape to the natural frame. `cropFollowsBends` without `vertical` is a UI concern, but the export simply passes the struct through. HUD layer output naming and codec belong to the workflow, not this function.

A test should set lap elements and a vertical, crop-following shape on the model, then run a full export and a HUD layer export to a folder. It should check that both calls carry the elements, that only the full export is vertical and cropped, that the second call is a layer written as `a.hud.mov`, and that the status reports HUD layer files. A window-level test should confirm the toggles reach the model and back.